Several CLI commands that read a file still open it without first checking what it is. Given a symlink to /dev/zero, a FIFO nobody writes to, or a directory, they can read forever, block forever, or fail with an unclear message. Every command that reads an input file should refuse such a path promptly, exit with a failure code, and say plainly what is wrong: "not a regular file" for devices and pipes, "is a directory" for directories. The affected commands include show, export, set, report/display/eq/lang show, image build/read, import, lang import and fleet read. Scripts and users must never be left with a hung command.

Today some readers open their input with QFile and call readAll without looking at what the path is. In the report and equation documents, OpenFile opens the file, checks file.size() against a local 16 MiB kMaxFileSize, and then reads everything. For a character device or a pipe that size check tells us nothing. /dev/zero never reaches end-of-file, and a FIFO with no writer blocks in open. CmdImport is worse, because it has no size check at all. An existing test already covers regular-file refusal for one path. What I want is the same behaviour on every command that takes a file argument.

The fix is to route these readers through ReadRegularFile with the shared kMaxUserFileSize limit, drop the per-file constants, and use CannotOpenText and FailFileArgument for the wording. I could add a guard at each call site, for example a QFileInfo check before opening. That would still leave a race, and it would repeat the same wording in many places. One reader that checks the file type and the size is the better choice. Each caller keeps its own reply to TooLarge. CReport and CEquationDoc still report their "unexpected format" text for an oversized file, as they do now. CmdImport also calls CheckOutputArgument before reading, so its output is checked up front like the other commands'.

The test I am adding loops over twelve command forms, each paired with the suffix that command expects, so the refusal comes from the file-type check rather than an extension check. Each form is tried with three inputs: a symlink to /dev/zero, a FIFO made with mkfifo, and a directory. The symlink matters, because the check has to follow links to the real target. Each run gets options.timeoutMs = kPromptMs, so a hang shows up as exit code -1 instead of stalling the suite. Exit code 1 or 2 is accepted, since some commands treat a bad argument as a usage error and others as a plain failure. Stderr must contain the expected phrase. `lang import` needs a real LGF as its first argument, so the test creates one with `lang new`. Paths are made once and reused across commands that share a suffix.

Some edge cases need care. `set` and `image build` also write output, and they must refuse before they touch it. `fleet read` takes a directory as its output, so only its input is under test. Directories have to produce "is a directory", not the generic "not a regular file". I need to confirm that ReadRegularFile opens non-blocking or stats before opening, or the FIFO case still blocks.

The missing-file test also gains export, export --changed-from, import, lang import and fleet read, so absent inputs stay usage errors on those newly routed paths. The crash-safety test's local ReadAll and WriteAll helpers move to testsupport::ReadFileBytes and testsupport::WriteFileBytes, which probably now live with the shared test support.